On the path where nothing held the slot for the reader, `pop` issues a full acquire thread fence before checking `write_index`. We only build for processors that keep loads in order, so this is stronger than needed. `pop` should drop that cost without ever reporting a torn copy as valid.

When `pop` copies a slot that was already claimed before it took its bit, `c.was_pending` is false. The next turn may then reuse the slot while we copy. The code decides whether the copy is good by loading `write_index` and checking that it has moved no more than `layout::slot_count` past `i`. The comment says the next turn's writers fill the slot only after moving `write_index` past `i + 256`. That check is only meaningful if the loads of the copy happen before the load of `write_index`. Today an `atomic_thread_fence` with acquire order ensures this at both the hardware and compiler level.

The processors we build for already keep loads in order, so only compiler reordering needs blocking. A seq_cst `atomic_signal_fence` does that and emits no instruction. This assumption is tied to our targets. If we ever build for a weaker memory model, this spot needs a look again, and the comment should say why the weaker fence is enough. A stress test should race readers copying a pending-free slot against writers lapping the queue. It should check that every copy `pop` accepts is intact and that torn copies are rejected.